Several test fixtures point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders. Each fixture saves and restores those variables with its own hand-written loop, and the copies differ: the themes CLI test, the theme window test and the data-folder environment test. I want one shared way for tests to set environment variables and have the previous values come back afterwards, so the copies stop drifting.

In the themes CLI fixture, SetUp reads XDG_DATA_HOME and XDG_DATA_DIRS with std::getenv and keeps each as an optional string in a private saved_ vector. It then calls setenv, and TearDown either puts each value back or unsets it. The theme window fixture does the same job with qgetenv, qputenv and a QByteArray map, where a null value means unset. EnvironmentTest has a third copy that saves lazily inside set(), so setting one name twice keeps the first original value, and a null value unsets the variable. I plan a shared testing helper, ScopedEnvironment, in its own header. It gets a set(name, value) that remembers each variable's value from before its first change and restores it in the destructor. Each fixture then holds one as a member, and the three TearDown overrides and saved_ members go away.

The helper has to keep EnvironmentTest's behaviour. That means keeping the first original value when a name is set twice, treating nullptr as unset, and unsetting again on restore anything that was absent before. Restoring in the destructor is probably fine because gtest destroys the fixture after TearDown. In the window fixture the member needs to be declared before form1, so that it is destroyed after the window. The helper's own tests should check that a variable absent before comes back unset, that a present one gets its old value back, and that setting the same name twice restores the first value.